Two command-line entry points each parse "#RRGGBB" colours with their own private copy of the same routine. The palette table is likewise written by two separate pieces of code. I want one shared version of each, so the accepted colour text and the emitted palette data cannot drift apart.

This file has its own `parseColour` in an anonymous namespace. It requires exactly seven characters with a leading '#' and maps each hex digit through `std::isdigit` and letter ranges. Another command file has a second copy that lowercases each character and looks it up in "0123456789abcdef". Both should accept the same strings in either case and build the same `Colour` through `makeColour`, but nothing keeps them in step. I will move a single definition into the `Options` unit and declare it in its header next to the option parsing both tools already use. I am keeping the table-lookup form because it is shorter. The copy here goes away, along with the `<cctype>` include that only it needed, and this file's callers use the shared declaration. I still need to check that this file includes the `Options` header.

On the output side, the animation path has its own `paletteRecord` that hard-codes 16 entries. `AsmWriter::paletteTable` does the same job but reads member state. I will make `paletteTable` a static function that takes the data, the label and the entry count, so both paths can call it. One difference needs checking: the animation copy used `dataLine` while the shared one uses `dataLines` in lines of 16. The output should come out the same for 16 entries, but I want to confirm that. Tests should pin down that upper- and lowercase hex give the same colour, and that a missing '#', the wrong length or a non-hex digit yields nothing. They should also compare the palette text for a 16-entry animation frame against what the old code produced.